The stripe library's namespace is called `stripes`, which reads like a collection of stripes rather than the stripe model itself. It clashes in the reader's eye with ordinary names such as the `stripes` parameter of the test helper that adds stripes to a clip. I want the namespace renamed to `stripe_model`, and every caller updated to match: the analyzer, the fuzzer and the test helpers. Behaviour and printed output must not change. Only the qualified names that callers write should differ.

Right now every user of the library spells its types and functions through `stripes::`. In this test file that covers `Layout`, `Model`, `FrameModel`, `FrameStats`, `measure`, `ConstPlane`, `Component`, `Orientation`, `Rect`, `Harmonic` and `StripeReport`. The `dump` function builds a model over a clip, drains `next` into a vector, and prints the components and the `report()` as text. Nothing in its logic is wrong. The problem is the name. `stripes` is also a natural variable name, and the helper `add_stripes` already takes a `const std::vector<Stripe>& stripes`. Code there that needed the library would read `stripes::` right next to a local `stripes`. That is confusing even if the compiler resolves it.

I could keep the old name alive with a namespace alias, or drop a using-directive into the tests to save typing. An alias leaves two names for one thing, and the confusion stays. A using-directive hides which names come from the library and which are local test helpers. So I'll do a plain rename everywhere it is spelled: this dump code, `remove_stripes` in the test helpers, the fuzzer, and the analyze command's `Accumulate` sink and model setup. The library's own declarations have to move too. I still need to check for any other place that names the namespace, including documentation and build files.

The analyze command also reads its model settings from `options.autofit`. That options group probably wants renaming alongside, so its name matches what it configures. I need to check where `Options` is defined and parsed before I touch it.

The text `dump` produces must stay byte for byte the same. The labels "vertical", "horizontal", "frequency", "region", "report:", "period", "harmonics" and "strength", and the `%.17g` formatting, do not depend on the namespace. So any golden outputs compared against `dump` should still match without being regenerated. The test to rely on is that suite, run unchanged, together with the round trip through `remove_stripes` and a fuzzer build. If everything compiles and the expected text is identical, the rename has changed nothing but names.